The Setup menu offers no way to have the desktop session start the logger and restart it after an unexpected end. Operators want a "Keep logger running" item there, shown as a checkable setting, so unattended logging survives crashes. Where systemctl cannot be run, the item should still appear but be unusable.

Today the Setup menu holds Setup Serial port, Setup Installation, Setup Password and Plant uplink, and the design-time test pins exactly that list. I am adding a checkable "Keep logger running" action between Setup Password and Plant uplink. It is backed by a KEEPRUNNING value in the configuration, and by FrmMainServices gaining a command runner and a session start place. When no runner is given, the item should stay visible but disabled, not be hidden. That keeps the menu layout the same on every machine and tells the user the feature exists.

The test harness probably builds the window without a command runner, so this test should pin three things. The full menu order includes the new text. The action is checkable, which the builder sets. The action is disabled in that configuration. Enabling it when a runner is present, and the click flow through SetupMenus, belong in other tests.